The main window tests check the instruction typing and the wait animation by their timing, but the delay and step values live hidden in the implementation files. So a test can't confirm which timings it relies on. Those values should be visible to the tests and pinned there, so a silent change gets caught.

Today the typing delay and step (500 ms, then 10 ms) sit in an anonymous namespace in the typing source. The wait animation's poll and step-after values (10 ms each) likewise sit in an anonymous namespace in the reporter source. The tests for typing after opening and for reporting operations depend on these numbers through their comments and expectations. Yet nothing ties the tests to the values, so someone could retune them without any test noticing.

I move them into the public part of CInstructionTyping and CWindowReporter as static constexpr members, keeping their types and values and carrying the comments along. The implementation files then use the class members, which probably needs a look wherever they are referenced. A test helper duplicating the numbers would drift, so I avoid that. In the tests I assert each constant's value at the top of the typing case and just before the wait animation starts in the reporting case. kWaitStepAfterMs is a quint32, so its expectation compares against 10u.